Every line read from a board is copied into a std::string, even though most passes only scan the line and drop it before reading the next. On big boards this per-line copying is wasted work. Lines that are only looked at should be read without copying. Passes that really need an owned string should keep working as they do now.

At present BoardPass::readLine hands a std::string to LineReader::next, and next assigns the line out of its buffer into that string. WinnerFinder::nextLongLine and Triplet::findMatrix call this for every body line, yet they mostly just search the line, check its length, or test it with mayBeDateLineQuick. I want LineReader::next to hand back a string_view into its own buffer. The std::string overload then becomes a thin wrapper over it. BoardPass gets a matching readLine overload.

The catch is lifetime. A view is only good until the next read, because fill may move or overwrite the buffer. So callers have to finish with a line before they read again. Anything kept past that point has to be copied out. DateFollowed and takeDateLine still take a std::string, so WinnerFinder::readBody makes one std::string only after mayBeDateLineQuick passes. PreeditPass::isDateLine takes a view and builds the string only in the same case. I could change DateFollowed itself to take a view, but that touches much more code, so I leave it alone.

Triplet::readRow can take a view as well, because it copies what it needs into rowTexts. Tests should check that split over-long pieces and "\r\n" endings come out the same through both overloads. They should also check that allQp is still detected on lines of any length.